Several test suites still drive grid cells through a shortcut: they call setData on the model, or they lean on a cell-typing helper that only the whole-program fixture provides. Tests built on the plain database suite have no means of typing into a grid cell the way a user does. Every suite should be able to type into a cell of the current row: the first key opens the editor, the rest of the text goes in, and Tab leaves the cell. Then the grid's real editing path, delegates and commits, is exercised consistently everywhere.

Today the whole-program fixture, ProgramaFixture, has a static helper digitaNaCelula. It focuses the grid, moves to the chosen column of the current row, and types the first character into the grid so the editor opens. It then asserts that the focus widget is now an editor other than the grid, types the rest of the text into that editor and presses Tab. This day-of-the-store test uses it for the sale items, the return entry and exit grids, and the time-clock grid. Suites based on DatabaseSuite cannot reach it, so the transfer and fiscal tests fall back to setData on the model. That skips the delegate and the commit-on-leave behaviour the tests claim to check.

I plan to move the helper into DatabaseSuite as typeInCell, with the same behaviour, and delete it from ProgramaFixture. That gives one copy instead of two. I am assuming ProgramaFixture derives from DatabaseSuite, so this file can call the inherited helper unqualified, and I still need to confirm that. DatabaseSuite's header needs a forward declaration of QTableView. Its source needs the QApplication and QTableView includes for the focus-widget lookup. Every call here becomes typeInCell with the same arguments, and nothing else in the test changes.

Some edge cases carry over unchanged. The helper uses the current row, so the grade test still sets the current index before typing and presses Key_Down afterwards to leave the row. Because ASSERT_TRUE sits inside a void static function, a failure only returns from the helper, not from the test. That matches how it behaves now. A one-character text types nothing into the editor after the opening key, which is fine.

Other suites should switch over to it as well. The transfer test can type "3" in place of its setData call. The fiscal test should set the current index, type the CEST, and leave the row with Key_Up, which means it needs the QTest include. The tests should then pin down that real typing persists: the quantities and prices in this test, the transfer item quantity, and the CEST saved on that row only.